GenericCostFunction is our own class, yet it is declared inside QuantLib's namespace, so it reads as if it were part of the library. It should live in the project's velquor namespace. Existing behaviour must not change, and callers such as the NIST tests must still compile.

Today the header and its implementation put GenericCostFunction in namespace QuantLib, and nls_solve and the tests spell it QuantLib::GenericCostFunction. I want to move it into velquor. Inside QuantLib it picks up CostFunction, Real, Array, Matrix and Constraint without qualification. Once it moves, I qualify the base class as QuantLib::CostFunction and add member aliases for those four types, so the class body and the out-of-line definitions stay almost unchanged. The one exception is return types written before the GenericCostFunction:: qualifier. At that point the lookup does not yet see the class scope, so row_value, values, value and residuals_at need QuantLib::Real or QuantLib::Array there. A blanket using-directive for QuantLib inside velquor would also work, but it would bring the whole library back into scope, so I avoid it.

The solver's source gets wrapped in namespace velquor too. It calls GenericCostFunction and its epsfcn without qualification.

In the test files I add using namespace velquor and drop the old using-declaration and qualified names. QuantLib::Array and QuantLib::Matrix keep their prefixes. Nothing behaves differently, so the existing NIST error tests staying green is the check I need. Other users of the old name probably exist, and I still need to search for them.